At the start-up password prompt, pressing Enter and pressing Escape both do nothing, so keyboard users have to reach the OK and Cancel buttons some other way. Enter in the password field should press OK, and Escape should press Cancel. A held key should press only once.

Today TForm5::keyPressEvent accepts Escape, Return and Enter and simply returns, so all three keys are swallowed. The class comment even says Enter and Escape do nothing. Escape should click SpeedButton1 (Cancel). Enter should click SpeedButton3 (OK), whose handler checks the password and shows the "Passwordがちがうようです。" message when it is wrong. I act on the key press and skip auto-repeats, so a held key cannot press a button over and over. Acting on the press also matters for a second reason. When Enter dismisses the wrong-password message, the release of that same Enter comes back to the prompt, and it must not press OK again. I leave a comment saying this. I limit Enter to the case where focusWidget() is Edit2, so Enter does not press OK while the focus is somewhere else.

The header comment needs updating to describe the new keys. The existing test that asserts both keys do nothing has to be replaced by data rows, each sending one key press to Edit2. Enter with the right password ends the prompt with result 1. Enter with a wrong password keeps the prompt open and shows exactly one message. Escape hides the prompt with result 0. A repeated Enter or Escape changes nothing. The checks on size, echo mode and input method move into a test of their own.